The sidebar's disk footer shows a fill bar but gives screen readers nothing useful to say about it. Assistive technology users should hear how full the disk is. When a scan result with picks is ready, they should also hear how much of the disk would be used once those picks are cleaned. Without this, the bar is visual-only.

Today diskFooter computes used as disk.used() over the total, with the divisor clamped to at least 1. It computes signal as the highlighted bytes over that same total, and returns the label, a free-space string, max(0, used − signal) and signal. The highlighted bytes are the shelf bytes, or the picked bytes when the phase is ready and a result exists. No spoken text is carried, so whatever renders the bar has only the fractions. I'll hoist that ready-and-result check into a named bool, picks, and give the footer a fifth field with the spoken value.

With picks, the bar really shows two states, now and after cleaning, so the text should go through the dial's shared accessibleValue(used, after). That keeps the wording the same as the dial's. Without picks, a plain "N percent used" built from Dial::wholePercent(used) is enough, and its rounding stays consistent with the dial's. The after value is computed once and used both for the bar and for the spoken text, so the two cannot drift. The DiskFooter struct and whatever sets the accessible description on the bar widget still need updating. Tests should cover both branches: the percent-used wording outside the ready phase, and the before/after wording once picks exist.